Deblocking is slow on inter-heavy frames. Every block row goes through the full per-edge machinery: the flat-block smoothing scan, and the per-edge entry computation for vertical and horizontal edges. This happens even when a row holds no intra block at all. In such a row the only edges that can ever be filtered are the quarter boundaries where motion vectors differ. Please make these all-inter rows cheap. The filtered pixels must stay bit-for-bit identical to today's for luma and chroma, for seam rows as well as ordinary ones.

Today `smooth_row` scans a row's words in pairs looking for flat blocks, even though only intra blocks can be flat. `vertical_edges` fills `inter[]` and runs `kernels->edge_entries` over the row in chunks of `kEdgeChunk`, then filters each non-zero entry after checking the governing `column_edges` bit. `horizontal_edges` already returns early for off-quarter rows with no intra block on either side. At a quarter boundary, though, it still builds `inter[]` per macroblock quarter and calls `edge_entries`, even when neither row has intra. For typical P-frames that covers most rows, so most of the work yields only `kInterEntry` or nothing.

`any_intra` is a single OR-reduction over the words followed by one test against `kWordIntra`, which is cheap. I want to use it at the top of all three functions, so I'll move it above `smooth_row` and add a one-array overload. `smooth_row` then returns at once when its own words carry no intra bit. I check only the row's own words, matching the existing comment that the scan looks at them alone.

For `vertical_edges`, an all-inter row only ever gets kInterEntry edges. These fall at the macroblock boundary, when the left macroblock's right-side quarter vector differs from this one's left-side quarter, and at the macroblock middle (`bx + per_col/2`), when this macroblock's left-side and right-side quarters differ. The `qa_left`/`qc_left` offsets in that vector comparison need to match what the general path uses for `inter[]`. I'll pull the per-edge work (the chroma-to-luma column mapping, the `edge_bit` skip, the `filter_edge_vertical_8` call) into a small lambda so both paths share it. That way the `column_edges` check can't drift between them. The first macroblock column has no left edge, hence `m > 0`.

For `horizontal_edges` I'll compute `intra` once, as `!off && any_intra(up, own, ...)`, and hoist the vector lookup into an `inter_entry(m, right)` lambda. This keeps the mb-top versus mid-macroblock quarter pairing in one place. Without a seam record and without intra, I'll filter quarter boundaries directly. For luma that means two 16-pixel pieces per macroblock, each with its own quarter's mask. For chroma it means one 16-pixel call carrying both masks. This must match what the existing piece loop feeds `filter_edge_horizontal_16` with for the same entries. I'll check that against the piece layout before trusting it.

The seam-record path still has to fill `entries` for later use, so I'm not rerouting it. There I'll only skip `edge_entries` when there's no intra and copy `inter` into `entries`. That is correct only if `edge_entries` returns the inter value unchanged when neither word has an intra bit. I believe it does, but I'll confirm that in the kernels, including any SIMD variant. When `off` is set, `intra` is false, but the entries code sits under `!off`, so nothing changes there. Another assumption is that an all-zero `inter` from `inter_entry` off quarter boundaries still yields zero entries.

Tests should decode or synthesize frames with whole inter rows, some with matching and some with differing quarter vectors. They should compare the deblocked planes against the general path for luma and both chromas. The cases need to cover mb-top and mid-macroblock rows, the first macroblock column, `column_edges` bits set at boundary columns, and seam rows in which one side is intra and the other is not.